The libxml2 reference timer used by bench/run.py can only time parsing, serializing and building a tree, so validation cannot be compared against plain libxml2 at all. I want it to time XML Schema and RELAX NG validation of FILE too, selected with `--ops` as `validate-xsd` and `validate-rng`, with the schema path given through a new `--schema` option. Schema compilation and document parsing should stay outside the timed loop. A validation failure, or a schema that does not compile, must stop the run rather than produce a timing.

Today the tool reads FILE when any selected operation has `needs_file` set. It parses the buffer once into `parsed_doc`, but only when `serialize` is wanted. It then runs each wanted entry of the `operations` table K times per loop, REPEAT times, and prints the best loop divided by K as JSON next to the libxml2 version. The header comment lists three operations: parse, serialize and create. There is nothing that loads a schema, so validation cannot be measured.

To add validation I put two more entries in the table, both with `needs_file` set to 1, because they work on the document from FILE. Each one validates the already-parsed `parsed_doc`. That keeps parsing out of the measurement, the same way `serialize` already does. So the condition that guards `parse_data()` has to include the two new names as well as `serialize`. The schema is compiled once before timing and kept in static pointers, `xsd_schema` and `rng_schema`. Compiling inside the loop would mostly time the schema compiler, which is not what we want to compare. The validation context, on the other hand, is created and freed on every call. That is cheap and matches what a caller validating one document would do. It also avoids leftover state between runs. I write this per-call detail into the header comment so that readers of the numbers know what they include.

Loading is driven by `wanted()`, so only the schema kinds that were asked for get compiled. Both kinds read the same `--schema` path. Selecting both in one run would therefore ask one file to be both a W3C schema and a RELAX NG grammar. One of them fails to compile and the run stops with a clear message naming the file. I think that is acceptable; the bench runner probably calls the tool once per schema kind anyway. `load_schemas` sits above the definition of `wanted`, so I add a forward declaration instead of moving code around. The parser contexts are freed right after compiling, and the compiled schemas are freed at exit next to `parsed_doc`.

Edge cases: a NULL context or a non-zero result from the validate call goes to `die`. A document that does not match its schema must not quietly give a fast timing, and libxml2 reports internal errors as negative values, which this also catches. A validation op without `--schema` is a usage error. I also make the guard call `usage()` when `ops` is NULL. I still need to check how `wanted()` treats a NULL `ops`. If NULL means "everything", then a plain default run now stops at usage even without validation in mind, and I should reconsider whether that condition is right.

Other things to update: the synopsis line in the header comment, the `usage()` string with `[--schema PATH]`, and the two new includes, `relaxng.h` and `xmlschemas.h`. The argument loop needs a `--schema` branch that takes the next argument, like `--number` and `--ops`. The bench runner on the Python side probably needs to pass `--schema` and the new op names. That needs a look, but it is outside this file.

A test should run the tool with `--ops validate-xsd --schema` on a small valid pair, and do the same with `validate-rng`. It should check that the JSON contains a timing for the op. It should also pin down the failure cases: a document that does not validate exits through `die`, a missing `--schema` with a validation op exits with status 2, and the existing ops produce the same output as before when no schema is given.